The database unit tests only work against SQLite. They expect SQLite's error wording, write SQLite-only SQL such as typeof(), X'..' blob literals, ifnull and rowid, and assume SQLite's transaction behaviour. We now want the same storage tests to run a second time with their data in PostgreSQL, chosen by setting ORVEX_TEST_DRIVER=QPSQL. Each test should check the same behaviour on either database, and accept each database's own error text. A test that only makes sense on SQLite should say so and skip. Without this, the PostgreSQL backend goes untested.

The tests in this file are written for SQLite in every detail. Failure messages are compared word for word against SQLite's text, such as "no such table: nowhere", "no such column: missing" and "near \"=\": syntax error". Storage types are checked with typeof(). Empty and corrupt blobs are written as X'' and X'01ff00'. The journal is ordered and addressed by rowid, and ifnull is used on integer columns. Once the shared test home can create a fresh PostgreSQL database for each case (via testsOnPostgres and the cluster fixture), every one of these breaks on QPSQL. None of the breakage comes from the code under test.

I don't want the two databases in two copies of each test. I'd rather keep one assertion and vary only the words that differ. A small said(sqlite, postgres) helper picks the right text, so each comparison keeps its shape and the expected PostgreSQL message sits right beside the SQLite one. For storage types I'll write a storedType helper that returns SQLite's vocabulary ("null", "blob", "text"). On PostgreSQL it builds the answer from IS NULL and pg_typeof(...) = 'bytea'::regtype, so existing expectations stay as they are. A blobLiteral helper gives either X'..' or '\x..'::bytea. The journal concatenation can use coalesce(CAST(... AS TEXT), '-'), which works on both databases, so that query needs no branch except for ORDER BY rowid. PostgreSQL's journal has no rowid. saveRecord probably returns 0 for it, so that check becomes "WHERE 0 = ?" there. On PostgreSQL the unordered read relies on an insert-only table reading back in insertion order. That is an assumption, and I'll say so in a comment.

Transactions need real thought. PostgreSQL aborts the whole transaction after any failed statement, while SQLite carries on. The code is probably expected to hide that difference, likely with savepoints around each statement. So I'll add a check to the transaction test. Inside a TransactionScope, insert a group, fail a duplicate insert with the "[+groups] UNIQUE constraint failed: groups.name" message, insert another group, commit, and expect five groups. The expected message is the same on both databases, so the driver layer presumably maps PostgreSQL's unique violation onto that text; that needs a look. scopesThatCannotStartOrFinish depends on issuing a raw BEGIN and on deferred foreign keys. PostgreSQL only warns on a second BEGIN and has no such keys, so that test is skipped there with a stated reason rather than bent out of shape.

Decoding gains one case. A condition selected as a column comes back from PostgreSQL as a bool, where SQLite gives a number. decodeValue should therefore turn true and false into the ints 1 and 0. The old loop treated bool as an unsupported type. Now only QPoint stays in that error case, and a typed comparison pins that true and false decode to ints, not bools or strings.

The data-column errors carry a table prefix, like "[#nodes] " and "[*nodes] ". PostgreSQL names the relation in its message, and for writes that is nodes_data, so the expected text mentions nodes_data after the "[*nodes] " prefix. removeRecord on a missing table follows the same pattern. I'll keep the prefixes as literals and vary only the driver text.

Other code probably has to change alongside this. The shared header needs testsOnPostgres and the per-case database creation. CTest needs a second run of the storage tests with the "pg" fixture. The Database layer needs the bool decoding and the statement-level recovery inside transactions. The tests should pin down that both databases give identical results for saves, reads, blob handling and null binding, and that a refused statement does not poison an open transaction.